On Linux the app keeps its user data, the "Presets" folder and the window's saved state in it, in the toolkit's classic location ~/.Vantorel Quillmark. It ignores XDG_DATA_HOME even though the settings file already follows XDG_CONFIG_HOME. Users expect that data under $XDG_DATA_HOME/Vantorel Quillmark, or ~/.local/share/Vantorel Quillmark when the variable is unset, empty or not an absolute path, as the XDG spec says. The location the settings store reports should match, and the GUI and its tests should use that same folder instead of asking the toolkit.

Today the store's location struct fills userDataDir from the toolkit's user data directory, and the GUI tests build the presets path from wxStandardPaths::Get().GetUserDataDir(). That directory stays in the classic dot-folder layout under HOME whatever file layout is chosen. So changing the toolkit's layout setting would not help, and I need our own resolver. The header gets a UserDataDir() declaration that returns UTF-8. userDataDir in UserStoreLocation is defined as its result, and presetsDir is still userDataDir / "Presets".

The rule follows the spec. If XDG_DATA_HOME is set and absolute, the folder is that path joined with kAppName. Otherwise it is HOME/.local/share joined with kAppName. An empty value and a relative value both fall back, the same as unset. I avoid the toolkit path entirely rather than migrating from it here. Whether old ~/.Vantorel Quillmark data should be carried over still needs a separate look.

Callers that asked wxStandardPaths directly have to switch. The presets GUI test now uses UserDataDir() for both its Presets path and the user's own preset file. Those tests install FakeServices in SetUp and clear them in TearDown, so the window probably picks up the same folder through the services layer. The GUI code itself probably has similar call sites to convert. I'd grep for GetUserDataDir.

In the file store test fixture, HOME and XDG_CONFIG_HOME are already saved and pointed into a temp root. XDG_DATA_HOME has to be saved and restored too, but not set in SetUp, because the new test changes it per case. The test is table-driven over four cases: an absolute path under the temp root, unset, empty, and "relative/data". The last three all expect HOME/.local/share/Vantorel Quillmark. For each case it opens the store through OpenUserSettingsStore, asserts success with the error text, and checks that both UserDataDir() and where.userDataDir equal the expected path. The case's value, or "(unset)", is the failure message, so a wrong case is easy to find. Restoring in TearDown keeps the values the new test sets for XDG_DATA_HOME from leaking into other tests.